In the Morvane layout of the type dialog, a click in an order list writes only its order character into the current code, whatever that code is. This produces codes no station accepts: "F-A" from "FBN", "H-M" from a vertical order click, "X-1", while an empty code stays empty. An order click should instead set at once the same code OK would set from the lists. Morvane also needs a way to put all three lists back on their first entries when its code is reset. The dialog should also open wide enough to show the longest type beside an order list.

Today HOrderListClick and VOrderListClick call store_.setOrder with the clicked list's order, which only swaps the order character into whatever code is stored. If the code was "FBN" it becomes "F-A". If the type list holds a vertical type while the stored code starts with H, it becomes "H-M". If the chosen type has no order list at all, the order character still lands, giving "X-1". The root cause is that the click ignores the type list, while OK's setCodeFromLists rebuilds the whole code from the type selection and only then picks the order from the matching list.

So I split setCodeFromLists. Its storing part becomes a private storeCodeFromLists: set the code from TypeList's item, then setOrder from the H or V list according to the code's first character. setCodeFromLists keeps hiding the order lists and the dialog around it, and both order clicks call storeCodeFromLists directly. I don't try to patch the order click to check the type first. That would duplicate OK's rules, and the two paths could drift apart. An order list shown whose type is not chosen then yields the chosen type's code, e.g. "X-0".

I add a public SelectFirstEntries that clears each list's selection and selects row 0, for when Morvane resets its code. It assumes each list has at least one item. buildMorvane also resizes to 600 by 260 so the longest type fits beside an order list. The tests should pin "H-2" after an order click on an empty code, "H-A" where "F-A" was, "V-M" and never "H-M", and "X-0" and never "X-1". After SelectFirstEntries, each list should have exactly one selection, on row 0. The header comment also needs updating to describe the new click behaviour.